Scripts that drive the studio window, such as the screenshot program, have to walk the menu bar themselves to reach entries like Norvel › JavaScript › Current Date. The window should let callers reach a menu entry by its path of captions, exactly as a person would by mouse.

Today the screenshot program carries its own helper that walks the menu bar by caption. For each caption it scans the current list of actions and keeps the last match, including separators. When a step has a submenu, it emits aboutToShow so the lazily filled popup gets its entries, then descends. When a matched step has no submenu, it silently keeps searching the same list for the next caption, so a path that runs past a leaf can still return a sibling. All of this relies on knowing that popups fill themselves on opening, which is a detail the menu bar view owns.

I will move the walk into MenuBarView::actionFor, next to the code that builds and fills the menus. Each step takes the first non-separator match, returns null when an earlier step has no menu, and fills each menu before it is searched. StudioWindow::menuAction simply delegates to menus_. I am using QStringList rather than std::vector<QString>. Both headers then need QStringList and a QAction forward declaration. The screenshot program switches to window.menuAction, and its Shot struct moves to QStringList. An empty path returns null. A test should check three things: a nested path reaches its entry once the popups are filled, a path that continues past a leaf gives null, and a missing caption gives null.